The form-control record that the spreadsheet reader fills carries fields that nothing appears to use: a 3D flag for combo boxes, a "has scroll data" flag and a macro name. These add parsing work and suggest support that does not exist, which misleads anyone rendering controls. Remove that dead state. Every value that controls actually use must come out exactly as it does today.

Right now ReadListData sets c.Combo3D from bit 3 of the list flags, next to SelType and DropLines. ReadFormControl keeps a local sawScroll while walking the object subrecords. The flag is set only when the 0x000C scroll-bar record is at least 18 bytes long, and after the loop it is copied into c.HasScroll. The struct also has a Macro string, which is never assigned in these parsers. As far as I can tell no renderer or writer reads any of the three. Removing the members from XLSFormControl makes the compiler confirm that. If the build breaks somewhere, that consumer needs a real look instead of a quiet stub.

I would rather delete the fields than keep them and start consuming them. A half-wired HasScroll or Combo3D is worse than none, and they can come back once something draws them. The removal leaves the rest alone. The lct >= 2 rejection, SelType, the DropLines read when combo and at + 4 <= n, and the scroll values Val/Min/Max/Inc/Page/Horizontal all stay. So do the Min/Max swap and the clamping of Val after the loop. A test should parse a scroll bar, a list box and a combo box and pin those values. It should also pin the clamped Val when the stored value lies outside the range, so the cleanup is shown to change no output.